When the program is killed between swapping a saved game's file and flushing it, a temporary leftover (the older text under a name ending like ".pgn.tmp-…") stays in the games folder forever. The next start should clear out such stale leftovers. Fresh ones may belong to another running program and must stay.

Today VanDaChoi::batDau only records thuMuc_, so anything named like "<id>.pgn.tmp-…" left by an interrupted write stays indefinitely. No list shows it, but it piles up. I'll have batDau walk the folder once. It removes regular, non-symlink files whose name contains ".pgn.tmp-" and whose last write time is more than a minute old. The age check matters because a second program sharing the folder may be mid-write. Deleting every temp file would break it. I use error_code overloads throughout so a missing folder or an unreadable entry never throws at startup. I cap the walk at TOI_DA_MUC_THU_MUC entries so a huge directory can't stall the start. The header comment should say batDau now also cleans up.

The test in the "played games survive a kill" case pins both sides. I plant one temp file with its mtime set two minutes back and another written just now. After a new MayChuThu starts, the old one must be gone and the fresh one must still exist. Then the existing resume checks continue unchanged.